The report page and the fleet page each end with their own copy of the note explaining what a record and a silence are, along with the closing HTML. The same goes for the fleet-wide totals, which the headline and the command-line summary each add up separately. Any wording fix has to be made twice, and the copies can drift apart. Each should be written once and shared.

Right now RenderReportPage and RenderFleetPage both stream the same note paragraph into the Page, followed by the closing body and html tags. The note says a record is a line of at least 36 characters that starts with the log's date and hour, that it was transmitted when its last character is 1, and that a silence is a run of whole hours without records. Headline and Summary both run the same loop over stations to total records and transmitted, and to count the stations where NeedsALook is true.

I'll move the note and the closing tags into one helper next to WithCrLf and declare it in the shared header, so both renderers call it before WithCrLf runs. The station totals go into a small struct, which is counted by one function in the stations source. The output should stay byte-identical, CR LF endings included. A test should compare both rendered pages and the summary text against their earlier output, with an empty fleet as one case and a single-station fleet as another.